The objective's `eval_pipeline` can currently be called on a temporary `SarimaxObjective`. The model lease it hands out then goes back into the cache of an object that is already gone. Such calls should be refused at compile time so a lease can never outlive its objective.

A `ModelLease` holds a pointer to its `SarimaxObjective` and returns the model to that objective's cache when it ends, whatever the evaluation's outcome. Today `eval_pipeline` is a plain const member. Nothing stops a call like `objective_of(c).eval_pipeline(x)`. In that case the lease's owner is destroyed at the end of the full expression while the result still carries the lease. A runtime check can't catch this. A comment alone won't stop it either. I'll ref-qualify the member as `const&` and delete the `const&&` overload, so rvalue calls fail to compile while calls through lvalues and const references still work. I'll also extend the comment on `ModelLease` to say a lease must not outlive its objective or see it moved, because moving is not something the qualifier guards against.

The out-of-line definition needs the same `const&` qualifier. A test should pin down the overload set with `static_assert`s and a `requires` check: a call on an rvalue `SarimaxObjective` is ill-formed, and a call on `const SarimaxObjective&` is well-formed. Callers elsewhere that use a temporary probably still need a look.